When legs are mirrored, the twin of a free or carried solid should get the mirror image of that solid's orientation, not only of its position. Today the orientation of a twin like the carried hand's is probably incomplete or wrong, so mirrored objects face the wrong way. Every one of the nine orientation elements should be set to the reflection across x = 0.

The existing test for MirrorLegs sets up a free HEAD and a carried HAND and checks that their twins get negated x positions with y and z kept, for example TRUNK getting -1000 and z 3000. Nothing checks orientation, so a twin could keep a stale or partly written matrix and the test would still pass. The mirror work itself is probably done in another file. I treat reflection across x = 0 as conjugating the 3x3 matrix by diag(-1, 1, 1): the elements that pair x with y or z flip sign, and the diagonal and the y/z block stay the same.

To pin this down, I give HAND a non-symmetric orientation whose nine values are all distinct and non-zero, 0.1 through 0.9. A transposed or skipped element then shows up. After MirrorLegs I expect HAND + 1 to hold the values with indices 1, 2, 3 and 6 negated, and I compare each element exactly with EXPECT_EQ. Sign flips are exact in floating point, so a tolerance is not needed. I stream the index into each failure message, and I copy the array in with std::copy, which means adding the algorithm header.